Reading full rows for many employee IDs duplicates the whole chunked-statement loop: build the chunks, bind each value, execute, step through rows, finish. Only the first-column select is shared today. The chunked query running should live in one place so that callers supply only what they do with each row.

Right now the ID-chunking helper has Statements, which splits the IDs into bound statements, and Select, which runs them and collects column 0 as qint32. CEmployees::Rows needs whole rows, so it repeats the loop by hand. It creates a CDaoStatement, binds the values, calls Exec, loops over Next, and then calls Finish. Any fix to that loop would have to be made twice. I could make Select return more columns, but each caller maps a row differently. A callback taking the current statement fits better. I'll add ForEachRow, taking a std::function over a const CDaoStatement&, and rebuild Select on top of it.

In the header, a forward declaration of CDaoStatement is enough, along with <functional>. The callback only borrows the statement while it is on the current row, so callers must not keep it. Rows then becomes a lambda that fills its hash. A test should check that with IDs spanning several chunks, every row reaches the callback exactly once, and that Select still returns the same IDs.